A folder on Octave's load path that no longer exists is always judged untrusted because it cannot be opened. A missing folder holds nothing Octave could run, so it should be judged by whether someone else could recreate it, meaning by who can write to its nearest existing ancestor.

When TFolderTrust::JudgeFolder cannot open a folder, it returns a verdict that is not trusted, with the reason "Vexmira cannot open it". That is too strict for a folder that simply does not exist. Nothing can run from it. The only concern is whether someone else could create it later. So when errno is ENOENT, I walk up with QFileInfo::path() until OpenFolder succeeds on an ancestor. I then reuse the existing judge on that ancestor with an empty name set and anyName false, so only its ownership and writability matter, not its contents. The folder's verdict takes that Trusted value, and the reason is cleared when it is trusted. I stop the walk when the path shrinks to one character or when an ancestor fails with something other than ENOENT. In that second case the verdict stays untrusted.

For this to work, errno must still hold the result of the failed open when the branch is reached. I need to check that nothing between the OpenFolder call and this branch overwrites it. Inside the loop, each failed parent open refreshes errno, and the loop relies on that. I also need `<cerrno>` and `<QFileInfo>`. The tests should cover two cases for a "gone" subfolder on the load path. In one, the parent folder belongs to the user, and the gone folder is expected to be trusted. In the other, the parent is made writable by everyone with chmod 0777, and the gone folder is expected to stay untrusted.